The planar-source exports (RGBP8, RGBAP8 and RGBP16 to RGB8888) are wrapped into one uniform signature twice. One wrapper lives in this checker and drops the reserved arguments. Another lives in the planar-source tests and keeps them. The two should share one export shape with the Bicolor and Bayer families, so each test wraps these exports the same way and in one place.

In this file, PlanesExport is a local alias over src, dst, width, height, count and unusedBits. The planes8 and planes16 wrappers hard-code the two reserved arguments to 0 when they call the export. The planar-source test file carries its own withoutUnusedBits template, which keeps the reserved arguments, while its PlanesCase.exported field is typed after VyrUtilConvertRGBP16toRGB8888. So the same export ends up with two different wrapper shapes. The shared shapes header already holds the Bicolor and Bayer adapters, so I am moving PlanesExport, planes8 and planes16 there and widening them to carry reserved1 and reserved2 through. planes8 still drops unusedBits, because the 8-bit exports lack it. I prefer passing the reserved arguments through over zeroing them inside the wrapper. That way a caller can still vary them if a test ever needs to.

Here, the local definitions go away. checkPlanes's call to c.exported now passes 0, 0 explicitly before in.count, height, in.count and a, so the values reaching the export stay as they are. PlanesConverter's table entries probably resolve to the header versions, which still needs a look. The planar test file includes the shapes header, drops withoutUnusedBits, and types its PlanesCase.exported as PlanesExport. Existing tests should keep passing unchanged, since the arguments reaching each export are the same.